When a D-Bus client asks the player to open a URI that is not file://, or sets a property to a value it cannot take, it gets a plain success reply instead of the intended error. Clients such as playerctl should get a proper D-Bus error back so they know the request failed.

Both adaptors inherit QDBusContext themselves. MprisPlayerAdaptor::OpenUri and MprisPropertiesAdaptor::fail check calledFromDBus() on the adaptor before calling sendErrorReply. Qt attaches the bus context of an incoming call to the object the adaptors are registered on, which is the Mpris object, not to the adaptor. So calledFromDBus() on the adaptor is false, the error is never sent, and the caller gets an empty success reply. The rejection itself still happens: OpenUri is refused and fail still returns false.

I will make Mpris the QDBusContext instead, and have the adaptors ask mpris_ for calledFromDBus() and sendErrorReply. These calls are public in QDBusContext, so the adaptors can reach them through the reference. MprisPlayerAdaptor already holds mpris_. MprisPropertiesAdaptor does not, so it needs an Mpris& member set in its constructor. The adaptors then stop inheriting QDBusContext. Mpris's header comment should say that calls arrive with their context on it.

Tests should pin down three things. OpenUri over the bus with an http:// URI should return NotSupported, and the text should carry the URI cut to 200 characters. Setting a bad property value through Properties.Set should return the error text. An in-process call that does not come from D-Bus should send no reply at all.